Every drawable in a scene carries its full set of parameter tracks inline: blend, colour, offset, hotspot, resource id, layer, opacity, rotation, scale and command substitution. Most drawables key only a few of these, and many key none. This makes each object large, and it spreads the members that an update and a draw read across many cache lines. The wanted outcome is that a drawable without keys costs no per-object track storage and still reports each track's starting value. Sprite drawing and updating must behave exactly as they do today.

At present the sprite object reads the base class's track members directly. Update reads m_idResource to reset or fetch its image. ApplyColorAndBlend reads m_blend and m_color, and ApplyHotspot reads m_hotspot. The base class is moving its tracks into a separately allocated block. That block is created only when the drawable is first bound to a key list or given a key. Until then, the accessors answer from a shared starting set. Once the members disappear, these direct reads no longer compile, and they would bypass the "no block yet" case anyway.

The fix in this file is to go through the base accessors: GetIDResourceTrack, GetBlendTrack, GetColorTrack, and GetHotspotTrack, which is newly exposed for this purpose. I could reach into the block myself, but then every derived class would have to know about the null case. The accessors already handle it and return a const reference, which is all these reads need. The text sprite gets the same treatment. The PrefetchDraw comment here mentions the sprite, pen and turn lying "past the tracks". That is no longer true, so I am trimming it. The prefetch addresses themselves (scaleY, m_sprite, m_turn + 1) stay as they are, though the cache-line layout may be worth a later look.

One edge case is a drawable with no block. The resource id is then the starting value, so Update would look up that id. Presumably Update only reaches this branch when the id changes, which cannot happen without keys. Blend number 0 still gives white. A test should cover a sprite with no keys and a sprite bound to keys, checking the same image, blend mode, colour and hotspot as before. It should also check that rebinding through SetObjectData, which clears every track but blend and colour, keeps the reads correct.